Starting the application is slower than it needs to be, and on non-Russian systems the window is built twice. The Russian translations are always installed, so the form, device lists and menus first come up in Russian. The startup language step then switches everything back to English and rebuilds it. The language should still follow the system locale at every start. The window should be built once, directly in the right language. The correct language action should be checked, the logo drawn, and the page for the restored device shown. Startup should do no redundant relisting or retranslation.

Today the constructor loads both m_qtTranslator and m_appTranslator and installs them unconditionally, so everything built afterwards is translated into Russian. Only at the very end does it check whether the locale name contains "ru" and emit triggered on m_actRussian or m_actEnglish. That handler is what retranslates the UI, draws the logo and, I expect, builds the page for the current device. m_languageChosen is set just before so the handler skips relisting the ports, and m_keepPortList stays true from before initializeInterface until after the language step. On an English system this means building in Russian, then tearing it back to English.

I want to decide the locale up front and store it in a local flag, russian. I still load both translators but install them only when russian is true, so the form and lists are created once in the right language. The final step then no longer needs to emit triggered at all. I set the two actions' checked states under QSignalBlocker, so any toggled connections don't start a retranslation. I set m_languageChosen and call updateLogo(colorScheme()) myself. I call loadNewDevice for the row restoreSettings left in DeviceModel, except for row 0, the dongle, which has no page. I considered keeping the emit and teaching the handler to skip work, but that leaves the double build and spreads startup special cases into the handler. Since the language step no longer runs at startup, m_keepPortList can be cleared right after initializeInterface. I still need to confirm nothing between there and fillCOMPortList depends on it staying true.

A test should pin down several things on both an English and a Russian locale. No translator is installed for English. The matching action is checked and the other is not. The logo is drawn. The restored device's page exists when the restored row is non-zero, and none is built for row 0. The port list is filled only once during construction.